Right now the interactive terminal treats every input line as a command. Answers to a dialog's questions, such as which button to press, would end up in the command history alongside real commands. There is also no way to offer completion of the word being typed. Both are wanted so the console is comfortable to use. Streams and test terminals must keep working unchanged.

Today TTerminal has only ReadLine and Write. ReadLine reads "a line typed after the prompt", and code that asks a question uses the same call. So a terminal that keeps a command history has no way to tell a command from a dialog answer. I add ReadAnswer with a default body that just calls ReadLine. Stream terminals and test terminals keep behaving as before without any edits, and only a line-editing terminal needs to override it and skip the history. I also reword the ReadLine comment to say "command", because that is now its meaning.

For completion I add a Completer type. It is a std::function that takes the line typed so far and the start of the current word, and returns candidate words. The virtual SetCompleter does nothing by default, since a plain stream cannot complete anything. This is why the header now includes functional, string_view and vector. Callers that ask questions probably still need to be switched over to ReadAnswer. A test should confirm that the default ReadAnswer reads exactly what ReadLine would read, and that calling SetCompleter on a stream terminal is harmless.